The show's clock starts when the music is handed to the audio device, not when it is actually heard. On devices with noticeable output latency, such as Bluetooth headphones, the visuals run ahead of the sound. The show should start its timing when the music becomes audible, so picture and sound are perceived together.

Today OpenSoundtrack opens the audio, records the audioOpen perf event and returns, and the show's clock starts straight away. Any delay inside the device between queuing samples and sounding them is ignored, so the visuals lead the music by exactly that delay. OpenAL Soft can report this delay through the ALC_SOFT_device_clock extension, via alcGetInteger64vSOFT with ALC_DEVICE_LATENCY_SOFT, in nanoseconds. I'll add AudioOutputLatencyUs to the audio module, which converts the reported value to microseconds. The caller then sleeps that long after a successful open. Shifting the start this way is simpler than threading an offset through every clock read.

It must return 0 when recording, when sound failed, when nothing is playing, when the extension is absent, when the proc address lookup fails, or when the value is not positive. A device claiming an absurd latency should not stall startup, so I cap the wait at 250 ms. A test should pin down the 0 cases and the cap. It should also check that the header comment matches this behaviour.